The Q44M panel class has grown into one large object. Keyboard, sequencer, effects and settings behaviour is mixed together with loose member variables: colours, the preset path and save folder, the keyboard-held flag, the pattern record, and the preset-browser hooks for rename, menu choice and sub-menu choice. This makes the panel hard to follow and hard to test one piece at a time. Each page should live in its own unit, and the state they share should live in one place. Nothing the user sees should change, including the internal menu overlay and how preset sub-menu picks are handled.

Right now the internal menu drawing in drawInternalMenu reads loose panel members for its colours, textColor and secondaryColor. It uses them for the title, for separators, for disabled or title rows, and for the "s - e / n" scroll readout. pickMenuEntry checks a plain member std::function, menuItemChosen. If the chosen level is not the anchor menu, it hands the anchor and the copied item to that hook. Other preset hooks, presetRenamed and presetMenuChoice, sit beside it as bare members, next to keyboardHeld, currentPresetPath and saveFolder.

I am splitting the panel into page objects: keyboard, sequencer, effects and settings. These pages need to share a few pieces of state, so that state moves into a shared state object the panel owns as state_. The preset hooks are grouped there as presetHooks, with menuItemChosen, renamed and menuChoice. The colours become constants named kTextColor and kSecondaryColor, because they never vary and the pages draw with them too. In this file the work is mechanical: every colour reference and the menuItemChosen hook are redirected. The branch logic stays the same. The anchor still gets setCurrent plus valueChanged. Otherwise the hook is called only when it is set.

I could have kept forwarding accessors on the panel, but giving the pages a reference to one state object avoids two copies of the truth. The existing pattern of copying the hook before calling it, used for renamed and menuChoice because a hook may replace itself, should still hold. The direct call here is unchanged from before, so I leave it alone. Every other file that assigns these hooks, probably the preset browser, must move to state_.presetHooks. The selector and slider drawing also switches to the constants.

Tests should pin down a few things. Picking an entry in a sub-menu must still reach the hook with the anchor and the right item. Picking on the anchor level must still set the current index. The overlay must still draw and register the same regions. Keyboard-held glide and cancel must behave as before, now through state_.keyboardHeld.